In the benchmark for the board, the lines that build the label and report the three timings run past the project's line-length limit. They should be wrapped to fit the width the formatter enforces. This keeps formatting checks clean and diffs small, and the output stays exactly the same.

At the end of benchBoard the code builds a label string from kClasses and kStudents / kClasses. It then makes three bench::report calls, for the model read again, a transfer and the model, and an exchange and the model. Each call is one long line that exceeds the column limit used elsewhere. Other sources are being rewrapped the same way right now, for example long QString arg chains and chart titles, so this is probably a formatter pass over the tree. Running the project's formatter, rather than hand-wrapping, keeps the breaks consistent with it.

The change is whitespace only. The what string, the report names, the labels and the update, transfer and exchange arguments stay identical, so the benchmark output does not change. The third call breaks differently because its label is longer, and that is expected from the formatter. No test change is needed. Building the file and rerunning the formatter check should show no remaining difference.